When someone modifies a product while, on another workstation, a purchase is recorded for it (new last purchase date, purchase prices, sale price, supplier), saving the editor puts back the values the editor loaded and silently undoes that purchase. Saving a modification should write only the fields the user actually changed and leave the rest as they now stand in the database. A modification of a product that was deleted in the meantime must still be reported as missing. A stock balance with no quantity should be treated as zero when the user types a new one.

Today the modify branch of save builds one UPDATE that sets every column in ProductColumns from the record gathered on screen, plus foto when pictureChanged is set. It then treats zero affected rows as Missing. The editor keeps m_loaded for columns it shows but never writes back differently. Even so, every column in the list is rewritten from what was loaded. Any concurrent change is overwritten with stale values, so a purchase recorded elsewhere loses its dataultcompra, ultprecocompra, precocompra, precovenda and fornecedor. Stock already avoids this: writeStock moves the quantity by the delta from the loaded value. But when existencias.existencia is NULL, existencia plus the delta stays NULL, so what the user typed is lost.

The fix is to compare against what the user saw. I give ProductSaveRequest an optional snapshot of the data as loaded. The editor takes it by calling gather() right after loadProduct, so the comparison uses the same normalisation as the save. In save, I run productValues over the snapshot and over the edited data, then set only the columns whose values differ. The tamcor flag is derived for each side, so I pull that test into a small sizedOrColoured helper. Without a snapshot the old behaviour holds and every column is written. I did consider re-reading the row and merging three ways, but comparing against the snapshot is simpler and covers the case. If nothing differs, no UPDATE runs at all, so the affected-row count can no longer detect a deleted product. For that reason I first lock the row with SELECT 1 … FOR UPDATE and return Missing if it is absent; the lock also keeps the comparison and the write consistent inside the transaction. In writeStock, COALESCE(existencias.existencia, 0) makes a NULL balance count as zero.

One edge case is a field the user changes that someone else also changed meanwhile. The user's value wins, which is the intended outcome. The picture keeps its own pictureChanged flag. The QVariant comparison relies on productValues producing equal variants for equal inputs, which I should double-check for Money and dates.

The store test should load a product, then apply a purchase directly in the database. Next it edits the description, precovenda2, and the stock over a NULL balance. After saving, the test asserts the purchase fields survive and the edits land. A further change to precocompra must be written, and saving after remove must return Missing. The editor test gets the same concurrent purchase alongside its sale.